When the workstation installer finishes a till installation but the service never acknowledges the end (status 120), the service is left holding 118. That status names no step, so the next run has nothing to go on and stops there. The next run should instead notice that only the end's report is missing and send it again. Writing the customer's till settings can also fail without the installer noticing, and a folder that could not be emptied is silently reused. Old files left in it would then be taken for new ones. Both should fail the step with a reason the person can read.

At present WriteCustomerTillSettings returns void in both the InstallOperations interface and WorkstationOperations, so the caller cannot tell that the settings file failed to be written. I am making it return bool, and the interface comment now says false when it could not be written, no longer that the defaults pass may throw. RecordingOperations in the tests has to follow and go through Call so the write can be listed as failing. DeleteFolderTree reports only true or false and logs its refusals. I am adding an optional why out-parameter that carries WhyNeverDelete's text, or DeleteTree's cause. PrepareFolder can then fail with that reason when the folder still exists and is not empty after deleting. An empty-but-present folder is fine, and when why stays empty it falls back to a generic "could not empty" message.

For the unacknowledged end, the service's own state of 118 cannot say that this computer already finished, so the knowledge has to live locally. I am keeping it as a note file in the work folder, keyed by the record key, and adding EndAwaitsAcknowledgement and NoteEndAwaitsAcknowledgement to the interface. Clearing deletes the file. If setting the note fails to write, I log that the next run cannot tell only the report is missing rather than failing the run, since the install itself succeeded. The key goes into the file name, so it must be something a file name can hold, which probably deserves a look.

I am also pulling the check for whether a folder needs an administrator to make it into NeedsAdministratorToMake, so that the administrator route is taken only where it applies. The recording fake keeps a set of awaiting keys. Tests should pin down that the end is resent and the note cleared once it is acknowledged, and that a failing customer-settings write stops the run.